The tests for text metrics do not match the project's formatting style. In the family-mapping test, the `table` initializer is aligned into two columns that the formatter does not produce. In the real-width test, two `EXPECT_EQ` calls run past the column limit. So a format check flags this file, and anyone who runs the formatter gets unrelated churn in their changes. The file should be reformatted to what the configured formatter produces, with no change to what the tests check.

The test for family mapping builds a `table` of six pairs: a requested family and the installed face it should resolve to. The pairs are hand-aligned, two per line, with padding so the second column lines up. The formatter lays this out another way. It breaks after the opening brace and packs three pairs per line, with its own alignment of the columns. In `RealWidthsAreSumsOfWholeAdvances`, the checks that "AV" and "fi" measure as the sum of their single-character widths are each written on one line. Those lines are longer than the other lines in the file and probably exceed the configured column limit. That is why the formatter wants to wrap them.

I am rewriting these spots exactly as the formatter emits them. I am not choosing a layout by hand or adding comments to turn formatting off around the table. Either of those would just hold the file out of step with the tool, and the next person to run it would reintroduce the diff. The table breaks after the opening brace into two lines of three pairs. Each long `EXPECT_EQ` splits after its first argument, with the continuation aligned under it.

The values stay exactly the same. The six family/face pairs, their order, and the "AV" and "fi" comparisons are all unchanged, so the tests pin down the same behaviour as before. I need to check that no pair is dropped or reordered when the table is reflowed, because that would quietly change coverage. Other files may have the same drift and should probably get a look with the same formatter. The check afterwards is that the formatter leaves this file untouched and the tests still pass.